The session-logging part of the main window still pulls in headers for signal blocking, timers, the settings store and setting names. It no longer needs them. The extra dependencies slow rebuilds and suggest this code still reads settings or schedules its own updates. The file should include only what it uses.

The file's leading comment says the Log In toggle calls the session logger and the window only shows what the logger reports: the times, the description and the caption. Against that, the includes for QSignalBlocker, QTimer, core/SettingsStore.h and kit/SettingNames.h look like leftovers from when the window blocked signals, ran timers or read settings on its own. I plan to drop those four includes and keep the rest, such as QScopedValueRollback, DateFormat, ElapsedTime and SessionLogger, which the display code probably still uses. Trimming includes is cheaper and clearer than leaving them in "just in case".

Before removing them, I need to search this file for QTimer, QSignalBlocker, SettingsStore and any setting-name constants. That includes macros and lambdas, where a stray use is easy to miss. I also need to check that nothing later in the file relied on these headers indirectly for some other type. There is no behaviour to test. The check is that the project still builds cleanly and the existing session-logging tests still pass unchanged.